An object whose constructor hands out a counted reference to itself, and lets it go before construction ends, is freed while it is still being built. Nothing today stops code from making an object with a bare `new` and never handing it to a Ref, which leaks it quietly. Count mistakes, such as letting go a count nobody held or retaining an already freed object, surface only later as corruption far from their cause. Objects should survive their own constructor, heap creation should be limited to `rt::make`, and debug builds should stop at the faulty count.

Today `refs_` starts at zero. `adoptNew` looks at the count after construction: if it is still zero it stores one and adopts; if the constructor already handed out counts, it wraps the object in a `Ref<T>(p)`, which adds one more. That covers a constructor that keeps a count of `this` somewhere. It does not cover one that takes a count and drops it again before returning. The count goes from zero to one and back, `release` sees the last count go, and `destroy` frees an object whose constructor is still running. `make` then adopts a dangling pointer.

The cleanest fix is for the object to hold its first count from the moment it exists. With `refs_{1}`, a constructor's temporary Ref can only bring the count back to one, never to zero. `adoptNew` then just takes over that count with `Ref<T>::adopt`, without the load-and-branch on the current value. I also considered a "being constructed" flag that `release` would check. That adds a branch to the hottest path for a case that never happens after construction. Starting at one costs nothing at run time.

Starting at one makes a bare `new` worse than before: the object carries a count nobody will ever release. So heap creation has to go through `make`. I am moving the class's `operator new` overloads, including the aligned and placement forms, into the private section, and granting access to a single `detail::Maker` struct whose `create` does the `new`. `make` calls it. `adoptNew` is already a friend and remains the path for room the caller made. A struct is easier to name than a befriended function template instantiated for every T. Classes with private or protected constructors (`Host`, `Date`, `Socket`, `SslSocket`, `Config` and the rest) need `friend struct detail::Maker` so that `create` can reach them. `Anon` has its own `operator new` overloads, which have to become private with the same friend. `SqliteResultSet::open` currently calls `retainUnshared` for the caller's count. Now the adopted first count is the caller's, and only the list's count is added. Its placement-new with the connection probably goes through its own overload, which still needs a look.

The deletes stay public. They are used by the last release, and by `new` itself when a constructor throws. The object's self-count then dies with the freed block, and nothing is ever released against it.

For debug builds, I add a `checkCount` that is empty under `NDEBUG` and otherwise calls a `[[noreturn]] countFault`, which prints and aborts. `retain` checks that the count was above zero before. `release`'s atomic path checks that it was above one when it was not exactly one. `releaseMany` checks that it was above n. A debug-only `adopted_` bool sits in the padding after `refs_`. `adoptNew` faults if it is already set or if the count is below one, then sets it, and `destroy` faults if the object was never adopted. That catches a free during construction right where it happens. `retainMany` gets no check. The `soleHolder` path still stores zero without a subtraction.

Tests should cover a class whose constructor makes and drops a Ref to `this`: after `make`, the object is alive with a count of one. A bare `new` of an Object subclass should fail to compile. In a debug build, an extra release should abort with "a count was let go that nobody held", and adopting the same pointer twice should abort as well.